When a second start of ZEB cannot get the start lock, because another start holds it and hangs, it gives up at once and opens a new window. That happens even when an instance is already running and listening. It should find and raise that running instance instead.

Right now ActivateRunningInstance takes a StartLock on the instance endpoint with a bound of 10000. If the lock is not held, it returns false right away, so this start goes on to become its own instance. That is wrong when a listening instance exists and some other start is stuck holding the lock. The user then gets a duplicate instead of the window they already have. My fix is that, without the lock, I still ask the endpoint once with AskToComeToFront. If the answer is Answered or Busy, I report the instance as found. Anything else still returns false, so a start whose only rival hangs before its window still opens a ZEB.

I ask only once here, not through the three-attempt loop, because that loop probably does recovery work that should be left to whoever holds the lock. I still need to check what it does. That also means a start that comes up without the lock must not take over the endpoint name from the hung one; I still need to check how the startup code handles that. For the test, one start holds the lock through flock on the home's lock file, and a second start must still exit with 0 against a running first instance.